The settings-directory test that moves earlier settings from beside an installed program into the user's folder uses a file named COM3 inside the "ports" folder. On Windows, COM1 through COM9 are reserved device names, so the test cannot create or read that file there and fails. The test should behave the same on Windows as everywhere else.

The test EarlierSettingsBesideAnInstalledProgramMoveToTheUser creates a "ports" folder under the installed location and writes "pin" into a file called COM3. It then checks that the folder ends up whole under exactly one of user or installed, and reads the file back. On Windows, COM3 names a serial device in any directory. The ofstream opens the device or fails, so no ordinary file is made, and the later read of the moved folder does not return "pin". The fix is to keep a name that looks like a port, since the folder models stored port settings, but pick one outside the reserved range. COM12 fits: only COM1 through COM9 are reserved, so COM12 is an ordinary file name.

Both the write and the read in the test have to use the new name. I'll add a short comment so no one later "simplifies" it back to a single-digit port. The assertions themselves don't change. They still check that the folder exists in one place only, that its contents survive the move, and that both records keep their contents. Whether the production code ever writes reserved port names as file names probably needs a separate look.